When a data file is mostly UTF-8 but has one line that is not (a stray Latin-1 byte, say), the whole file is now read a byte a column, and nothing tells the user why. Even in a clean UTF-8 file, the choice of column unit is shaky. Blank responses, and responses that are merely miscoded, weigh as much as real signs of misalignment, so the run can stop on a tie. When it does stop, the message names only one record. The file's code should follow what most of its lines are, and the odd line should be reported. The unit should be judged only on telling evidence, and a conflict should name both records that disagree.

Today `code_of_file` returns `OneByte` at the first non-ASCII line that fails `valid_utf8`, so one bad line turns the file into bytes. I want a survey instead. It counts the valid and invalid non-ASCII lines after `first_line` and takes the majority. For a UTF-8 file that still has invalid lines, it keeps the first such record and its line so the user can be told. The record number counts only non-blank lines, which matches how records are numbered elsewhere. It is cleared when the file ends up one-byte, since there the bytes are expected. Trimming a partial character at the record width moves into `cut_at_character_boundary`, and the line-record reader uses it too.

The scoring itself is the bigger problem. `count_response_misfits` counts every response that `coder.code` rejects, blanks included, and a blank scores the same in every unit. I am replacing it with `judge_record`. It counts evidence only where the response is not blank and is either split or telling but uncoded. Split means a high byte read by bytes, or the filler byte read by screen columns. Telling means a digit, a letter or a high byte. The filler needs `CodeCharacters::filler_byte`, a byte that no code uses and no valid UTF-8 character begins with. `judge_record` also records where the line ends, how many responses are blank, whether the first one is blank, and a digest of the response field. It notes whether the line was read in the asked unit or fell back to bytes. A record that any unit could not read in its own unit does not vote. The MFORMS caller has to pass the unit its lines were read in and the columns of the first line, and the header has to declare the new function and the new `RecordFit` fields.

Evidence alone often ties, so line length breaks ties. I find the end that the most voting records share in one unit. Between units with equal counts, I take the one that leaves fewer blanks. A reading whose line runs past that end is ruled out. One that ends short of it is ruled out only if another reading hits the end with a non-blank first response, because beside a reading at the end with a blank lead, a short line may simply have lost its last responses. When all the tied readings show the same field digest, the end cannot tell them apart and is not used.

The conflict check also changes. The old loop intersected every set into `agreed` and stopped when a record's set missed the running intersection. The message then blamed the record against a unit made up from many records. Now I remember the first record for each set. I stop only when a record's set shares no unit with a set an earlier record voted for, and the message names both records and their lines. If nothing is disjoint but the intersection still comes out empty, I take the unit the most votes allow rather than failing.

In the line-record reader, the `item_offset` shortcut goes away. An all-ASCII line reads the same in every unit, so I copy the first unit's fit to the other two, and the other lines are decoded per unit. The message texts need new entries for the odd-record notice and the two-record conflict, which replace `kRecordsNotAlignedBefore`.

Tests should pin down a few cases. A UTF-8 file with one Latin-1 line is read in characters and reports that record and line. A mostly Latin-1 file reads in bytes with no notice. Blank responses no longer tip the choice, and ASCII-only records never force a unit. A real conflict names both records. Where evidence ties, the common line end decides between bytes and screen columns.